Checking the end of a work file before each append is too slow on large files. It currently reads every value through the line reader, which copies each value. With a file of about 200 000 bets this happens before every single append. The check should take milliseconds and still give exactly the same verdict as before: whether the file ends whole, which record is cut, and on which line that record starts.

Today examinerfin builds a Lecture over the whole content and calls passer() value by value, asking lignesuivante() at the start of each record. Every value gets materialised, so the cost grows with the file even though all I need is a count. I want to walk the bytes directly instead. Blanks and tabs are skipped. A quoted text runs to its closing quote on the same line, using memchr, and counts as cut if no closing quote comes before the line end. Then I scan up to a comma or a line end, treating CR LF as one end, bump my own line counter, and keep the line where the current record began. The count goes into a qint64 and is cast back to int for the result. Empty content or valeurs < 1 still returns a default Fin. A missing final '\n' still makes the end incomplete.

The risk is the two readers drifting apart. So the fuzz target for the line reader should also run the old algorithm, through Lecture itself, side by side with the new one for several record widths (1, 5, 12, 22), and require that entiere, enregistrement and ligne all agree. That pins down edge cases like trailing blanks, an unclosed quote, and a stray CR. The benchmark also needs a look, since it now measures appends through the buffer.